Footnote text placed under the last row of a report, such as the notes section of a trial balance, needs to print properly. It must keep its line breaks. A line wider than the page must wrap onto further lines and never be cut off. When the notes run past the bottom of the page, the rest must continue on extra pages. Those extra pages carry only the notes and the running page number, with no heading or column captions. Long accounting notes are common, and losing any part of them makes the PDF unusable.

A report can carry `closingText` under its last row, and the painter has to put it on the page. I expect the current drawing code treats this text as a short trailer that fits in whatever space is left. That works for a line or two. It likely breaks when a line is wider than the printable area or when there are dozens of lines. Either the text gets clipped at the right margin, or it runs off the bottom of the page.

The painter already paginates rows and repeats the heading and captions on each page. Reusing that path for footnotes would be wrong, because note-only pages must not show the report heading. I plan to lay the text out on its own. I split it on '\n' first so authored breaks survive. Then I wrap each paragraph by measured width, breaking on any character, because Japanese text has no spaces to break on. The laid-out lines go into the space left on the last row page, and new pages continue from there. Each continuation page still gets the page number, counted on from `firstPageNumber`, so numbering stays consistent across the whole document.

Edge cases are an empty `closingText`, which must add no pages, a trailing newline, and a single line longer than a full page width. The test builds a 20-row trial balance starting at page 5 with an amount unit. The notes are a heading line, one very long line, 60 short lines and a final line. The test checks that the first page still has the notes start, the unit caption and "-5-". It checks that every fragment of the long line appears somewhere. It checks that the last page has no heading and carries page number 4 + page count.